The shader parameter panel loses input too easily and offers too little. A number typed into a value field is stored only on Enter, so clicking or tabbing away drops it. A bar cannot be reset to the plugin's default. The panel cannot show values changed elsewhere without writing them back clamped. A bar's context menu cannot say which parameter component it edits. Leaving a field should store what the user typed, and only that. Home should restore the description value of that one component. Values changed elsewhere should show unchanged, and the context menu should report slot, uniform and component.

Today a field commits through ParamEditEnter. That method turns the typed text into value divided by Scale, moves the bar and reformats the field to two decimals. It changes nothing when the text is no number or Scale is 0. Focus-out does nothing, so typed text is lost when the user leaves the field. The bars have no notion of a home value, and the panel has no hook for a bar's context menu. In the header and implementation I am adding a Description callback, ShowValues, BarContextMenu with an OnBarContextMenu callback, and a TParamBarTarget struct. This file only gets the tests that pin these down.

The hardest part of focus-out is not storing what the field only displays. A stored 0.503 shows as "0.50". If every focus-out reran the Enter path, passing through a field would cut the value to two decimals. The store therefore has to happen only when the user has actually typed, probably by checking whether the text was edited since it was last set. The test leaves an untouched field showing "0.50" and expects exactly 0.503f afterwards. On another field it types "1.5" with scale 2 and expects 0.75f, the text "1.50" and the bar at 0.75. Then it types "1,5" and expects no change, with the text kept as typed. That follows the existing rule for text that is no number.

There is a teardown hazard. Clear deletes the bars, and destroying a focused field can send it a focus-out. If the panel's event filter still watches that field, it would store into bars already gone. So Clear removes the filter from every edit before deleting anything. The test rebuilds with Show while the field still holds typed text, then checks that the panel comes back with two entries.

For Home, each bar gets a HomePosition built at construction from the description's parameter of the same uniform name and the same component. When there is no description or no matching parameter, it is NaN, and the bar ignores Home. I match by name rather than by position in the list, because a slot instance and its catalogue entry need not list parameters in the same order. The test sets a 2f parameter to {0.1, 0.2} and presses Home on the second bar. It expects {0.1, 0.75}, which shows that only the component whose bar received Home changes. A Left key afterwards gives 0.74, which checks that keys store like a drag. A second slot with no description keeps 0.6 after Home.

ShowValues exists because something outside the panel may change slot values, such as a preset load. Running the bars' change path on a refresh would clamp and store. The test sets 1.5 in a scale-2 parameter and expects the stored value to stay 1.5. The bar sits at 1.0 and the field shows "3.00". A 3f component set to 0.8 shows "0.80".

BarContextMenu looks the bar up in PanelEntries. It reports the slot from the bar's Tag, the uniform name, the list's component count and the component index. It re-reads the slot first, so an emptied slot produces no callback. This matches the header's rule that controls never hold an instance. The test asks for the third bar of a 3f parameter and the single bar of a 1f parameter, and checks all four fields of the first answer and the name and component of the second. It then resets the slot and expects no further call.